Every tamsor-cli subcommand (set-channel, add-station, new, add-channel, info, decode, export, read) reports wrong positional arguments with its own hand-written error and help printing. The output format should come from one place, so the usage errors stay consistent and are easy to change.

Right now set-channel handles a bad argument count itself. When there aren't exactly two positional arguments, or readOptionsGiven fails, it writes "tamsor-cli set-channel: expected a project file, a channel and an option" to cliErr(). It follows that with parser.helpText(), flushes, and returns 2. The other subcommands copy this same block, changing only the command name and the message. So the prefix, the help text, the flush and the exit code are repeated in every command, and they could drift apart.

I'll route all of them through one commandUsageError(parser, command, message) that returns the exit code. Each call site then becomes a single return statement. parseCommandArguments already takes the command name the same way, so this matches. The helper probably lives next to cliErr(); I still need to check where that is. It has to print exactly what the old block did, so the stderr text and exit code 2 stay the same. A test should run set-channel with one positional argument, and again with no read option, and check the stderr message, that help is printed, and exit code 2.